The RTF reader mishandles \uN escapes. Text from Word often writes a character outside the Basic Multilingual Plane, such as an emoji, as two \u escapes, one for each half of a surrogate pair. Today each half turns into its own "?", so the reader shows "??" instead of the character. Noncharacters such as U+FFFF (written \u-1) or U+FDD0 are passed straight through and reach the printed page. The reader should join a correctly ordered surrogate pair into one character. It should never emit a lone surrogate half or a noncharacter. Ordinary characters, including private-use ones, must still come through unchanged.

In the "u" branch of the control-word handler, the parameter is read as a signed 16-bit number: a negative one has 65536 added, and a positive one is kept as it is. The code then emits that code point unless it is zero or less, at or above 0x110000, or a surrogate, and any of those becomes "?". So each half of a pair is judged on its own and becomes "?", and a noncharacter passes the check because it is not a surrogate. Appending one "?" per half cannot rebuild the pair. The parser has to remember a high surrogate until the next escape arrives. I'll move this into a small UnicodeEscape helper with a pendingHigh_ member. A high half is stored and nothing is emitted. A low half that arrives while a high half is pending combines with it through QChar::surrogateToUcs4. A low half with nothing pending is dropped, and so is a noncharacter. Out-of-range values and zero still give "?", as before.

"Directly follows" needs care. AddText clears pendingHigh_ on entry, so any real text between the halves breaks the pair, and the stored high half is silently lost. EndParagraph clears it too, so a pair cannot span \par. The fallback "?" after each \u is swallowed by skipChars_, and that path probably never calls AddText, so \u-10179?\u-8694? should still combine. I need to confirm this. I also considered checking for the pair in a later pass over the text. I'm rejecting that, because by then "?" has already replaced each half and the pair can no longer be seen.

The tests should cover these cases. \u-1, \u-2, \u65535, the U+FDD0–FDEF range, and 0x10FFFF (\u1114111) must all vanish. An emoji written as two escapes must come out as one character. A lone high half and a lone low half must each vanish. A pair split by a letter or by \par must vanish, while the letter or line break stays. A private-use character such as U+F0B7 followed by Cyrillic must come through as is. The fuzz target should trap on any unpaired surrogate or noncharacter in PlainText().